The section extraction calls misbehave on bad or oversized input. A long polyline with several depths builds every resampled point before it is refused for holding too many values. A non-finite vertex or end point gives a misleading "would hold inf/nan values" error, or is silently skipped. A non-finite depth is accepted without complaint. The error messages also read as "where The …", which is awkward. Oversized requests should be refused before any work is done. Non-finite points and depths should be refused with messages that name the culprit, in a consistent "where: the …" style.

Today the resampling path in extractSectionCart walks the polyline segment by segment and pushes points into px and py. For each segment it checks px.size() plus that segment's m against INT_MAX. Only after all points exist does it check np times nDepths. So a request of 3e8 points at 8 depths first allocates and fills 3e8 points, and only then throws. That wastes memory and time on a request that was always going to be refused. The single-point check inside the loop also refuses mid-build, with half-filled vectors.

Non-finite coordinates slip through in odd ways. An infinite vertex makes len infinite, so m is infinite and checkedCount reports "inf values", which names no vertex. A NaN vertex makes len NaN, !(len > 0) holds, and the segment is skipped as if it were a repeated vertex. In extractSection a NaN end point makes len NaN, and checkedCount throws with a nan count, which again misleads. Depths are never checked, so a NaN or infinite depth probably just lands in no layer. The user gets missing values and no explanation.

I want to count first and build second. The counting has to agree exactly with the building, so I'll pull the segment walk (length, skip zero-length segments, m = floor((len + r) / spacing), carry the remainder) into one template helper. It takes a callback per segment. One pass sums 1 plus all m. The other pass emits the points. A separate closed-form count might differ by rounding from what resample actually produces, so sharing the walk is the safer route. With the count in hand I check points × max(nDepths, 1). Using the floor of 1 means the points alone are still checked when nDepths is zero. nv then becomes np × max(nDepths, 0), and I can reserve px and py up front. resample then no longer needs the where string.

The counting pass also validates every vertex first, including a lone first vertex, so a non-finite coordinate is refused by index, as in "vertex 2 (inf, 0) is not finite." Depths get their own check, used by both overloads of extractSectionCart. In the given-points overload I check depths before constructing itemValues, so the message is about the depth and not the item. extractSection checks the start and end points before computing len. Repeated vertices stay skipped in both passes because the walk skips them once for both. n < 1 counts zero and builds nothing.

While I'm touching the messages, I'll switch them all to "where: the …" with a lower-case continuation. That covers checkedCount, checkSpacing, requireLayers and the item-layout error. The existing spacing test expects the old "extractSectionCart The spacing" text, so it needs updating. Any other callers that match on message text probably need a look too.

Tests should pin down several things. The 3e8-point, 8-depth request is refused as "2.4e+09 values" without building anything. A 2.2e9-length single-depth polyline is refused as "2.2e+09". An infinite third vertex is reported as vertex 2. A NaN depth in the resampled overload and a -inf depth in the given-points overload are reported by index. extractSection with a NaN end x reports "the end point (nan, 1) is not finite." Each message should be checked with the full "hsResultFile::extractSectionCart: " or "hsResultFile::extractSection: " prefix.